The picture mirror of a project (the copy of its temporary images kept in a backup folder) is refreshed after a successful save, but nothing records whether it actually matches the open project. A restore could then draw on a mirror left from an earlier state. The program should know whether the last load or save brought the mirror up to date. The image and font library tables should also reset and delete checked rows in one consistent way.

Today saveProXml copies tempImages into backUpImages inline through copyDirFiles after a save reaches the disk. No state remembers that this happened, so restoreImagesFromMirror probably cannot tell a current mirror from a stale one. Opening a project and setting up a new design both call clearDesignAndReloadLibrary, which bundles clearAllPages with initImageTable, initFontTable, refreshTtfList and refreshFontList. I want the mirror copy in its own refreshImageMirror, which can set a new imageMirrorCurrent flag, and I want the library reload split out as reloadLibrary. Both callers then call clearAllPages and reloadLibrary in turn, and the combined helper goes away. I keep a plain member flag rather than comparing folder contents each time, because the flag is cheap and says exactly what matters: whether the last load or save refreshed the mirror. The load path probably also needs to set the flag, and a failed save should leave it false. I still need to check where restoreImagesFromMirror is called and whether it should check the flag.

The image and font tables repeat the same setup and the same delete-checked-rows loop. resetLibraryTable takes the view, model, headers, widths and row height. removeCheckedRows takes the path list, a first row number and a callback for each removed row, so followImageDeletion can hook in. I pass the callback as a std::function, so the header needs <functional>, and the view pointer needs a forward declaration of QTableView. Tests should pin down that a failed save leaves the flag unset and that deleting checked rows keeps the row numbers and the path list in step.